The input reader in the copy code has become a catch-all. Besides its core job of reading inputs ahead on a thread, it carries the transform interface and its output collector, and a helper that reads one whole input once more. Users of just one of these, such as the read-ahead copy's transform or the encoding code that re-reads an input, have to pull in the whole reader and its threading machinery. I want each concern to be usable on its own. Encoding-specific pieces should sit with the encoding code and not in the copy folder. Behaviour must stay exactly the same.

Right now InputReader.cpp defines three unrelated things. The first is the reader itself. The second is the ReadTransform interface together with TransformOutput, whose keep() merges adjacent kept spans of the block and whose add()/made() merge adjacent made spans. The third is readWholeInput, which builds a one-input InputReader, checks cancellation, forwards each part to `take` and advances the progress. The header drags in atomic, functional and CopyProgress, and the source Cancel, only for that helper. Meanwhile the read-ahead transform header includes the whole reader just to name ReadTransform. InputRewriter.cpp also defines FoundAgain and ConversionTransform in an anonymous namespace, so they cannot be reused or tested.

I plan to move ReadTransform and TransformOutput into their own ReadTransform header and source, and readWholeInput (with TakeBytes) into a WholeInput unit in the copy folder. InputReader.h will include ReadTransform.h, since Block and the transform step still use the Span type and m_transform. InputRewriter and InputEncoding will move to an encoding folder, and FoundAgain and ConversionTransform will each get a file there. I am splitting the code rather than just trimming includes because the dependency really runs one way. The transform interface does not need the reader, and the whole-input helper is only a client of the reader. The reader itself keeps its transform call, including the `end` at count zero, exactly as it is.

The moved code has to stay byte-for-byte in behaviour. That covers the span-merging conditions in keep and made, the empty-range early returns, the order of the cancel check before each batch of pieces, and the early return on a piece failure before its parts are taken. ConversionTransform still turns a refused transcode into CannotConvert when the transcoder cannot encode, and into InputChanged otherwise.

Other things need updating too. The build file lists, the include paths in every file that named merge/copy/InputEncoding.h or InputRewriter.h, and the headers that used readWholeInput through InputReader.h all probably need a look. Existing tests for conversion and re-reading should pass unchanged. I'd add direct TransformOutput tests for span coalescing, both adjacent and non-adjacent, for kept and made bytes.